The header bar's drag-out WAV check runs twice a second and reopens the finished WAV every time, even when nothing on disk has changed. The ribbon already avoids this for its takes by remembering which files are usable. The header bar should get the same behaviour: a file is reopened only after it changes on disk.

Today `UsableWavCache` is declared in the ribbon's take-bookkeeping header, next to `copyTakeFile` and the history texts. It remembers up to `maximumEntries` files by path, size and last-write time. Meanwhile `HeaderBar::prepareInstantWav` calls `AudioExportManager::isUsableWavFile` on every tick, so the export cache file is opened as a WAV again and again. The cache is not tied to takes at all. It is a general editor helper that happens to live in a ribbon-specific header. I'd rather not copy it into the header bar, because that would leave two versions of the same logic to drift apart.

So I'll move the class into its own editor header. The header bar will hold a `usableWavs` member and call `isUsable`. The ribbon header keeps only the take copy and history functions, drops its `<vector>` include, and gets a narrower comment. The ribbon source probably needs to include the new header so `usableTakes` still compiles. The cache's test should leave the RibbonTakes suite and go with the class. It should still pin down three things: a file broken in place with the same size and time keeps its remembered answer; a change of time is seen at once; and a missing file or an empty `juce::File` reports not usable.